The extension model classes ExtensionStream, ExtensionDevice and ExtensionProvider take their mutexes through std::lock_guard. Elsewhere in the codebase locking is being moved onto the project's own mutex wrapper so that guarded state can be annotated and checked. These three classes still bypass that wrapper, so their locking is invisible to those checks. They should lock the same way as the rest of the project, and their behaviour should stay exactly as it is.

Right now bindEndpoint and endpoint take endpointMutex_ through std::lock_guard. addStream and streams on the device do the same with mutex_, and so do addDevice and devices on the provider. Each of these is a short critical section: it assigns or appends under the lock, or returns a copy of the pointer or vector. None of them waits on a condition. The rest of the platform is moving to base::Mutex and base::MutexLock, with members marked QLN_GUARDED_BY, as in the semaphore, the simple queue and the PipeWire camera host. This file is one of the places still left on the standard types.

Since nothing here waits, each std::lock_guard can simply become base::MutexLock, constructed from the same member. The claim() calls stay outside the lock, just as they are now. The mutex declarations in the header probably have to change type to base::Mutex, because MutexLock most likely accepts only the wrapper. While I'm there I would mark endpoint_, streams_ and devices_ with QLN_GUARDED_BY so the annotation actually checks something. The header probably also needs to include platform/base/mutex.h in place of <mutex>. Both of those still need a look.

The existing tests for adding streams and devices should keep passing unchanged. That means a second add of the same stream or device is still refused with alreadyAdded, and a null argument still gets invalidArgument. A build with thread-safety analysis turned on should come out clean for these classes.